Failed sign-ins on the session server cost nothing today. A refused client gets "faillog" and "kikout" but keeps its connection, and whatever it sent after the login is replayed, so it can try the next password immediately. Operators want each failure to earn a growing wait, keyed by account and by client address, before the next password is checked. That wait should not eat into the client's sign-in timeout. A refused attempt should end its connection, so every try is counted separately. A connection that signs in should stop counting against its address's limit of connections that have not signed in.

Right now `SignIn::start` decodes the login record, marks the client as checking and hands the user id and deciphered password to `authenticator_.authenticate`. The result is posted back to `io_` and handled in `finish`. On a refusal, `finish` logs the reason, calls `refuseSignIn`, sends "faillog" and "kikout", and then calls `hooks_.replayHeld`. That last call processes whatever the client sent after the login and resumes reading. Nothing records the failure, so the next attempt on the same connection is checked as quickly as the first.

I'll give `SignIn` a `SignInThrottle&`, passed in by `SessionServer`, which also gets the per-address bound on unsigned connections. In `start` I ask the throttle for a ticket, keyed by `foldUserId(login.UserID)` and `client.peerIp()`. If the wait is zero or less, I go straight to a new `check` that wraps the authenticator call. Otherwise I log the failure counts and the wait, but only when `ticket->logIt()` says to, so a burst of attempts doesn't flood the log. The wait is the server's choice, so I call `pauseSignInClock` before it. That keeps a legitimate client from being timed out while the server holds it back.

The wait itself is an `asio::steady_timer` stored on the `Connection` as `signInWait`, so the connection can cancel it when it closes. That cancel-on-close path still needs a look in the connection code. The handler bails out if the timer was cancelled or the server is gone. It also bails out if the connection has disappeared or is no longer `Checking`, in which case the attempt is simply given up. Otherwise it resumes the clock, clears `signInWait` and calls `check`. I capture `serverAlive_` just as the authenticate callback does, because the server can be destroyed while the timer is pending.

In `check`, the ticket moves into the authenticator's callback. `ticket->finish(failed)` runs there, on the database or hash thread, before anything is posted back. That way the outcome is counted even if the connection closed or the server went away meanwhile, so dropping the connection doesn't avoid the count. An `Unavailable` result isn't recorded at all: a database outage shouldn't count as a failure against the user or the address. I'm assuming the ticket tolerates being finished from another thread; that needs checking in the throttle.

A per-connection counter could be dodged by retrying on the same socket, while a fresh connection per attempt is counted by the throttle and limited by the unsigned bound. So on refusal I replace `refuseSignIn` and `replayHeld` with `closeAfterFlush`: the two replies still go out, and nothing after the login is read. On a successful sign-in I reset `c->unsignedSlot`, so a signed-in user no longer counts toward the per-address bound that `doAccept` enforces. The header comment for `SignIn` should describe the wait and the closing. The file service gets matching treatment in `FtpSession`.

Tests should pin down the following:
- With no prior failures, the check runs with no timer.
- After failures, the check is delayed, and the sign-in timeout doesn't fire during the wait.
- A connection closed during the wait never reaches the authenticator.
- A wrong password produces "faillog" and "kikout" and then the connection closes, with later frames left unprocessed.
- A failure is recorded even when the client disconnects before the result arrives.
- `Unavailable` leaves the counts unchanged.
- A successful sign-in frees the address's unsigned slot, so a new connection from that address is accepted.